The correction helpers and the screens that call them use two naming styles, and they pass user roles around as bare numbers such as 3 and 4. The naming should be made consistent. Role-based decisions, such as whether a user may still open a posting's correction, should be expressed in terms of the role itself, not its numeric code. Behaviour must not change for Normal users, Guests or anyone else.

Today the double-click handler in FrmPtSchListMH converts the session role with core::roleNumber before calling corrections::MayOpenCorrection. That function hardcodes 4 as Guest, who is refused, and 3 as Normal, who is limited to chgErrDays after the posting day. The handler also calls ActionOfWord, FindPostingId, AdjustmentReason and ui::MsgBox, all in a capitalised style. Meanwhile windowOfAction and reopenWorkWindow are already lower camel case. The numeric role codes make the rule hard to read and easy to get wrong, so I'm changing mayOpenCorrection to take core::Role. The refusal becomes !canCorrectPostings(role), and the day check applies to Role::Normal.

In this file the edit is mechanical: I pass s.role() directly and use the lowercase names. The header has to include the role header, and the user-rights screen gets the same treatment. I still need to check that canCorrectPostings refuses exactly Guests, because otherwise the rule shifts. Tests should fix the boundary cases. A Normal user is allowed on postingDay+days itself and refused on the day after. An invalid posting day is refused for Normal users. Guests are always refused, and the other roles are always allowed.